Start-up builds the About window every time the program launches, though the user seldom opens it, so each launch pays for a window that goes unused. The program should start with only the main window, and the About window should appear, correctly translated, the first time it is asked for.

Today main() sets the application icon, constructs TFormMain from the command-line arguments, then constructs a TFormAbout parented to it. It hands that window over through SetAboutForm, calls ApplyStartupLanguage with both windows, and shows the main window. Because the About form is always built and always translated, it costs time on every launch. I want TFormMain to own the About window and build it on first use through an AboutForm() accessor. AboutFormIfBuilt() returns null until then, so ApplyStartupLanguage only calls SetLang on the About window when it already exists. A window built later has to take the current language itself, and that needs a look.

Rather than keep the start-up order spread across main(), I move it into a CreateStartupWindow function next to TFormMain. It sets the icon, builds the window, applies the language, and returns a unique_ptr without showing the window. main() then just shows the window and runs the event loop. The icon and language steps leave main(), and tests can build a window the same way the program does. A test should check that no About window exists after start-up, and that the first AboutForm() call returns a translated window.